The recording summary lists each stream, but it says nothing about the gaps a recording may carry. A file can have frames that were dropped, or stretches of sound the capture devices never delivered. The recorder already writes these counts into the file's format tags. The summary should read those tags and print one line, so the user can see at a glance that the recording has holes and how large they are.

ProbeFile runs ffprobe with -show_entries set to stream fields only, so the format section never brings back the deskvid_dropped_frames or deskvid_audio_gap_ms tags. The format section's duration shows up in the parsed sections, and the test asserts that 5.5 stays out of the output. I'll add a format_tags selector after a colon in the same -show_entries argument, so ffprobe prints them as TAG:deskvid_dropped_frames and TAG:deskvid_audio_gap_ms inside the [FORMAT] block.

In PrintSummary I'll loop over rgStreams again, after the stream lines and before the library line. I skip any entry whose "section" is not "format", and I skip it when both counts are zero or missing. GetNumber should handle the zero-padded value "0000000012". It probably returns 0 for absent keys, which is what keeps a clean recording free of any gaps line. The line reads "gaps" followed by "N frames dropped" and/or "<duration> of sound missing", joined by a comma when both are present. The milliseconds go through FormatDuration after dividing by 1000, so 1500 ms prints as 1.5 s. The test's FORMAT block gets both tags and should expect exactly "gaps      12 frames dropped, 1.5 s of sound missing". A case with zeros, or with only one count set, would also be worth checking so that no stray comma appears.